When a save or load fails, the player's message is a finished Korean sentence built inside the save code. Only part of the wording lives with the other failure words, and the result carries no failure kind that the engine or a front end could look at. The kinds of failure are also declared in the system layer, so the engine cannot hold one. The goal is that a save or load result carries what went wrong, what the game was doing and which file it concerned. All Korean wording should come from one place, so every front end says the same thing and a second language would only need a second table.

Today this header declares the Failure enumeration, the Problem pair (a kind plus a number for Unknown) and PictureDetail inside barmen::system. messageFor on a StepResult composes the picture message from those words. For a save or a load it hands back "the reason alone", which is a string the save code has already built. That save code keeps its own helpers. One of them, cannot, glues "저장 파일 "NAME"를 <verb>: <why>." together, and refusedAndLeft appends ". 그대로 두었습니다". So the Korean sentences live in two places, and the verbs "만들 수 없습니다", "바꿀 수 없습니다" and "쓸 수 없습니다" are hard-coded next to the file-writing logic.

The root cause is layering. The engine's SaveStore::Result and StepResult cannot carry a Failure, because the type sits above them in system. So I move Failure, Problem and PictureDetail down into an engine header in namespace barmen. I keep using declarations in barmen::system so the existing callers and tests still spell them the same way. The engine also needs a small verb value, Doing, to say whether it was opening, reading, creating, replacing or writing. The save code then returns the file, the Doing and the Problem, and turns Written::Stage into a Doing instead of into a verb string. I could have kept strings and only moved the helpers, but then the engine still could not react to a kind, and a translation would still reach into save code.

The composition moves into the wording table. Each entry can now carry a whole sentence of its own in place of "… 수 없습니다: <clause>." and a leftAlone flag for refusals that touched nothing. I then add a second messageFor taking a SaveStore::Result, so the save button reports exactly what the step result reports.

There are several edge cases to handle. Unknown must still show its number, as in "(오류 번호 4711)". Folders, pipes and links made by another user get "그대로 두었습니다" appended. A missing save reads as its own sentence, "저장 파일 "save.sav"가 없습니다.", with the subject particle chosen by withParticle. A save that went through may still carry a note, so the message is empty only when there is truly nothing to say.

Several new kinds need errno mappings and wordings: NameTaken, BadName, NotSupported, OutOfMemory, the device kind, and a last kind, NotFlushed. The test that walks every kind must then stop at NotFlushed instead of TooManyPixels.

Tests should pin each sentence form word for word. That covers the left-alone forms, the link loop, the CP949 encoding failure, creating on a full disk, replacing a file in use, an unknown code and a missing save. Each case should be built once as a SaveStore::Result and once as a failed StepResult, and both must give the identical sentence. The SaveStore include and the move of these types also need checking wherever the old system-level definitions were used.